When the login sits in the config file and the keyring has to prompt before it can store anything (for example, when it has no default collection yet), start-up can stall behind that prompt. If nobody answers, the window may never appear, and a theme change may not get saved. Start-up and settings writes should never wait on the keyring. The window should come up at once and a theme change should be written immediately, with the login left in the file until the keyring accepts it. Closing the window should still exit cleanly.

Today the connect test treats moving the login into the keyring as part of start-up. Once the window titled tallomir exists, it reads the config file once and expects "password" to be gone already. That assumption is the problem. If the move runs before the window is shown, a keyring that prompts holds up the whole start. The move has to happen after the window is up, as a later step that can fail or wait without blocking anything else. So in the existing test I poll the file with `eventually` for up to 30s until "password" disappears. The checks that "secret" is gone and that the base URL stays are kept as they are.

In the supporting code, `take_file_login` no longer gives up just because no store was passed. It always lifts the credentials out of the config. `move_file_login` then returns `StoreFailed` when the pending move has no store. This probably lets the file login be recorded as pending and handled later, rather than decided during start-up. I also give `StartupConfig` a constructor that takes a `Config`, and in one existing test I wrap the `setup_app` arguments in `std::optional<Config>` so the calls stay unambiguous.

The new end-to-end test needs a real keyring that prompts, so it skips unless `TALLOMIR_KEYRING_PROMPTS` is set. The prompter is started by the session bus, so I run `dbus-update-activation-environment DISPLAY XAUTHORITY` to point it at this X server. The config uses an unreachable base URL, so the test does not depend on a broker. It writes a username and password, waits for the window, and then types `t` until "theme" shows up in the file.

The first key may only close the overview shown at start, so the test retries, waiting 2s per attempt within a 40s limit, and stops early if the program has died. The test pins down three things. First, the theme is written while the prompt is still unanswered. Second, the file still contains `password = "secret"`, so a failed or pending move never drops the login. Third, closing the window gives exit code 0 within 30s, which means a prompt left open must not block shutdown either.